When a database has been run through ANALYZE, schema checks can reject it as holding foreign objects because of SQLite's other statistics tables, such as sqlite_stat4. Only sqlite_stat1 is accepted today. Every sqlite_stat table SQLite creates should count as harmless, as sqlite_stat1 already does.

isOwnObject currently accepts three SQLite objects as its own: names beginning with sqlite_autoindex_, sqlite_sequence, and exactly sqlite_stat1. For those it returns true unless the object is a view or a trigger. Depending on how SQLite is built, ANALYZE can also leave behind sqlite_stat2, sqlite_stat3 or sqlite_stat4. None of those matches the exact name, so they fall through to the ordinary table checks and are probably flagged as unexpected. Listing each variant by name would be fragile. A prefix test on "sqlite_stat" covers every one of them, because SQLite reserves the sqlite_ prefix and a user cannot create a table with that name. The view and trigger guard stays as it is, so a view or trigger with a stat-like name is still not accepted.

I am also updating the comment above the function, which only names sqlite_stat1. A test should show that sqlite_stat1 and sqlite_stat4 tables are both accepted, and that a view named sqlite_stat4 is still refused. The partial-file cleanup, where the -journal, -wal and -shm suffix handling moves into ParsePartialFileName, is a separate change that is made together with this one.